The header for the about-system dialog and the memory structures does not follow the project's brace and alignment conventions. Its style also differs from neighbouring files that are being reformatted. The header should match the shared formatting style so that later diffs show only real changes and reviews stay clean.

This header declares the `vex` namespace, the `Memoria` struct with its trailing comment on `fisicaKb`, `TextosMemoria`, and the `TFrmsobresistema` dialog class. Right now the opening braces of the namespace and the class sit on the same line as the declaration. The comment after `fisicaKb` is padded with several spaces. The constructor's continuation parameters are aligned under the opening parenthesis. The rest of the sources are moving to one style: namespace and class braces on their own line, one space before trailing comments, and continuation lines indented by a fixed amount rather than aligned. This file has to follow that style too.

The change is whitespace and brace placement only. No declaration, default value, signature or accessor changes, so behaviour and ABI stay the same. `struct` braces remain on the same line, consistent with `Implantacao` elsewhere. The matching implementation file gets the same treatment. No test beyond a normal build is needed, plus a check that the formatter leaves the file unchanged on a second pass.